Two gaps in the regex and list handling need closing. A pattern too deep for the interpreter's limits should still get a correct match from the JIT instead of failing. Adding an address to a list whose name contains a slash, such as "forms/white", should be refused rather than writing outside the lists directory.

The existing tests check that the JIT agrees with the interpreter on long subjects, but they skip the cases where the interpreter gives up. The interpreter returns -1 for "^(re:\s*)*\[list\]" against subjects[8]. The test still expects a match there, so the Regex wrapper in caseless mode has to reach a verdict on its own stack. That probably means giving the JIT a larger stack of its own, and it must not fall back to the interpreter's failure. The test should first assert that the interpreter really does fail on this input, so the case keeps testing what it claims to, and then expect search to return true.

Separately, SendVetter_addaddytolist currently takes a list name and joins it onto the settings directory. A name like "forms/white" would resolve into a subdirectory under .sendvetter if one exists. I want any name containing a path separator rejected outright. Simply normalizing the path is not enough, because a list is meant to be a single file name. The test creates .sendvetter/forms first, so a rejection cannot be explained by the directory being missing. It then expects false.